When a GEDCOM file fails to load, the message names the cause by matching the system's error text against a fixed list of wordings. On Windows those wordings never match, so users see the raw system text. Even where they do match, several different failures share one entry: a write-protected disk shows up as "access denied", and a missing folder in the path as "not found". Each cause should be recognised from the error itself on every system, so that read-only media, permission problems, I/O faults and running out of memory each get their own translated message.

Today the Windows `Error::kind()` folds ERROR_WRITE_PROTECT into AccessDenied. It has no case for read or write faults, ERROR_CRC, or out-of-memory codes, so these fall through to whatever the default returns, probably Other. `errorOfKind` covers only the original seven kinds and sends Other to ERROR_READ_FAULT. The cause text elsewhere is built by comparing strings against `os::Error{EROFS}.text()` and similar. That comparison depends on strerror wording, so it cannot work for Windows codes. I am moving the message lookup onto `ErrorKind`, and the enum is gaining NotAFolder, ReadOnly, NotPermitted, IoError and OutOfMemory. Each platform's mapping therefore has to say where its codes land, in both directions.

For this file, ERROR_WRITE_PROTECT becomes ReadOnly. ERROR_READ_FAULT, ERROR_WRITE_FAULT and ERROR_CRC become IoError, and ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY become OutOfMemory. In reverse, NotAFolder maps to ERROR_PATH_NOT_FOUND. That round trip is lossy, because ERROR_PATH_NOT_FOUND still reads back as NotFound, which is acceptable since Windows has no separate code for it. NotPermitted maps to ERROR_ACCESS_DENIED for the same reason. IoError and OutOfMemory map to ERROR_READ_FAULT and ERROR_NOT_ENOUGH_MEMORY. The reader now asks for `errorOfKind(OutOfMemory)` instead of building ENOMEM directly, so this has to produce a real Windows code. Other can no longer fall back to ERROR_READ_FAULT, because that now means IoError. I switch it to ERROR_GEN_FAILURE, which has no case in `kind()` and so should come back as Other, and the POSIX side moves to EINVAL for the same reason.

A test should pin down that `errorOfKind(k).kind() == k` for every kind except NotAFolder and NotPermitted on Windows, and that those two land on NotFound and AccessDenied. It should also check that Other round-trips to Other, and that each newly listed Windows code gives the expected kind.